When Update Model applies a design cycle to the parts (variables only), it should rebuild each affected part exactly once and redraw it exactly once, so the drawing shows the new design as soon as the command ends. A later full regeneration should then find nothing left to redo. Today nothing holds this down, and rebuilding or re-triangulating more than needed makes Update Model slow next to writing the same values through the part modeller. I want this behaviour locked in by a test in the optimization store tests, and I want it to check that the displayed slab has the new length.

Update Model goes through UIOptApplyDesignCycle. It writes the chosen cycle's design variable values into the globals, regenerates the parts and, as its last step, probably regenerates the display so the rebuilt part is triangulated and shown. Two kinds of waste are possible. Each written value could set off its own build of the part, and the display could triangulate a solid again even when its shape has not changed. The companion work in the modeller and the display list covers both. A regeneration builds a part once with all the values written, and not at all when nothing was written. A solid is triangulated again only when its shape changes or it is shown again after being hidden. What is still missing is a check, at the level of the optimization command, that these two guarantees combine as intended.

The test I have in mind builds the study, adds the slab and runs REGENALL, then records the part's buildCount and the display list's triangulationCount for the slab. The baseline must be exactly one triangulation. Next I create a result case "job2" with one result variable holding 10.0 at cycle 0 and 14.0 at cycle 1, mark it initialized with history, and apply cycle 1 with kOptApplyVariablesOnly. The checks are that it applies one cycle, that global T reads 14.0, and that both counts have gone up by exactly one. I compare differences from the baseline and not absolute numbers, because the setup already builds the part an unknown number of times.

A second REGENALL is the edge case that shows the drawing was already current. The counts must stay one above the baseline. Without this step, a display that only caught up on the next regeneration would pass the test. Counting alone cannot prove that the right shape is on screen, so I also require a single primitive for the slab and check that the largest x among its points is 14.0 within 1e-9. That ties what is drawn to the new value of T.

For the counts I need a small buildsOf helper that opens the AmiPartEntity for read and returns -1 if the open fails, so a failed open shows up as a wrong count and does not crash the test. The test file also needs to include the optimization results dialog header to reach UIOptApplyDesignCycle.